The report writer's background thread needs its own copy of the shared recordset, with the same rows and starting position, so it can move through the rows without disturbing the window's recordset. Recordsets cannot be copied today, so the thread has no way to get such a copy.

Recordset deletes its copy constructor and copy assignment and keeps only the move operations. The report writer's worker lambda, holding the shared-rows mutex, tries to build its own engine::Recordset from *shared_, but with copying deleted there is no way to do that. The thread needs an independent recordset: its own storage and its own pos_, so that moving the cursor or reading never touches the window's recordset. I add an explicit clone() const and keep copying deleted, so each full copy is a deliberate call and no expensive copy happens by accident. The worker lambda must call it.

The clone must be deep. For each block it mallocs a fresh buffer of the same capacity, using at least 1 byte, and memcpys only the used bytes. A failed malloc throws std::bad_alloc. It also carries over firstRow, columns_, rows_, rowStart_, cellsInRow_, pos_ and open_. At the end it calls changed(), probably to reset any cached state on the new object. I still need to check that the block deleter matches malloc. Tests should confirm that a clone has the same rows and position, that moving one does not move the other, and that empty and closed recordsets clone correctly, with a closed one staying closed.